Several test suites (the update-run tests, the gang tests, the CLI tests, the GUI window tests and the Wine-based tests) each carry their own copy of the same scaffolding. Each one builds a loader config that matches the simulated device, turns it into a package file on disk, pads an image to whole blocks, and in some cases computes a CRC32. The copies have already drifted, for example on whether DevicePortParity is set. Any change to the simulator's defaults has to be made in many places. I want one shared source for this scaffolding, and each suite should state only what it changes from that base.

In this file, WritePackage builds a TLoaderConfig by hand. It calls Clear(), sets BootLoaderPortSpeed from the texts, then sets BootLoaderTO 1000, FrameTO 800, DevicePortSpeed 9600 and DevicePortParity 0, and then applies the rest of the per-test texts. It then calls BuildPackage and writes the bytes through an ofstream to dir + "/fw.frm". The file also has a local Padded that rounds the image up to a multiple of 128 with 0xFF. The other test files repeat nearly the same block, with small differences: some set parity and some do not, and some hardcode the reset key while others take it as input. The Wine tests also link zlib only to get a CRC32 of the padded image.

I am moving all of this into a shared test header, test_package.h. It will provide SimDeviceConfig() for the simulator's baseline, WritePackageFile(path, config, description, image), which returns the path, and Padded and Crc32Of. Each caller starts from the baseline and overrides only its own fields: here that is BootLoaderPortSpeed, DeviceResetKeyS, LoaderLogin, LoaderPasw and DeviceIdentStr. This keeps the per-test differences visible. I chose a baseline plus overrides over a builder with parameters, because the tests vary on different fields. The Wine callers keep wrapping the returned path in WinePrefix::WindowsPath.

There are edge cases to handle. Overrides must be applied after the baseline, so that a per-test bootSpeed or reset key still wins. WritePackageFile must return the same path the caller passed in. The existing tests pin the behaviour: the image_crc32 and image_size assertions, and the reset and block line speeds, must all still pass unchanged.